Reusable Qt widgets such as the radio button group and the airport picker live under app/ or tables/ and sit in the global namespace. That mixes generic UI pieces with application code and risks name clashes. They should move into a widgets area and a proper project namespace, and every header that uses them should follow.

This header is the option dialog declaration. It includes app/radio_group.h and forward-declares AirportBox at global scope. Its members DBLookupComboBox1 and RGSAirline use the bare names AirportBox and RadioGroup. Once RadioGroup is wrapped in quorvel::ui and its header moves to widgets/radio_group.h, the old include path breaks. AirportBox is also moving into that namespace, probably along with the rest of the UI classes such as BoardModel and AirportTableModel. A global forward declaration would then name a different, never-defined class, so the pointer types would no longer match what the sources construct.

I'm putting the forward declaration inside a quorvel::ui block and fully qualifying the member types. I'm not adding a using-directive, because a using in a header would leak into every file that includes it. The .cpp files can use using namespace quorvel::ui instead, as the tests and main sources do. The main form and airport manager headers need the same treatment, and the option dialog tests need to build against the new include paths.